Checking whether every secret word in a text sits only in a masked member name gets very slow on some inputs. When one long member name repeats a secret word many times, the cost grows with the square of the name's length, and request bodies can trigger this. The check should run in time close to linear in the text for each secret word. Its answers must not change: the same texts are accepted and refused as today.

For every occurrence of a secret word in the folded text, `SecretsOnlyInMaskedNames` searches `text` for the next quotation mark from the end of the word. It then takes the stretch from the word's start to that quote and searches it for a backslash. When a word repeats throughout one long name, every occurrence reads the rest of that name again, twice. That makes the cost quadratic in the name's length.

The occurrences come from `folded.find(w, at + 1)`, so `at` only grows. The positions `from[at]` and `from[at + w.size()]` probably grow with it, since `from` maps folded bytes back to text bytes in order. Because the search points only move forward, I can remember the last position found and search again only when the point has passed it. If the remembered byte is at or after the new point, it is still the first one there, because nothing lay between the old point and it. A remembered npos also stays valid, since no byte of that kind lies further on. I put this in a small helper that holds one text and one byte, and I create a fresh pair for each word because each word's occurrences restart from the beginning. The backslash test becomes "the next backslash from `begin` lies before `quote`". That is the same condition as searching the substring, and npos never compares below a real quote.

A test should pin down that a very long name packed with a repeated secret word is still judged as before. It should also cover that a backslash before the closing quote is refused, while one after it does not trip this test. Finally, an occurrence with no quote after it must still give false.